Importing a media list trusts whatever file is picked. If the chosen path is a pipe, a link to a device such as /dev/zero, or a folder, the import can hang or fail in confusing ways. A huge file gets read whole into memory on the shop's computer. Such files should be refused at once, with the usual read-failure message, the cause written to the diagnostic log, and the catalogue left untouched. An oversized list should get its own French message that names the size limit. A long import should also show a French progress dialog, and the window should keep responding while it runs.

Today `importChosenFile` hands the path to `readRecords`, which reads the file by path and parses it as delimited text or as a workbook. Nothing is checked before that read. Whatever the path points to gets opened and consumed to the end. The whole import also runs without any sign of progress, so a list of tens of thousands of lines leaves the window frozen until the final message appears.

The cause is that the file is never asked what it is. A FIFO blocks the read forever. A symlink to /dev/zero never reaches an end. A directory with an .xlsx name only fails somewhere deep in the reader. A file of any size is slurped. I want the decision made on the opened descriptor, not on a separate path check, so the thing inspected is the thing read. A helper along the lines of `RegularFile` can open the path, refuse anything that is not a regular file, and report its size. I set the bound at 32 MiB as `kMaxListBytes`, next to the messages. A list of a hundred thousand media needs only a few MiB, and a workbook of that size already inflates to the reader's own limit. Going past the bound gets a dedicated message, `tooLarge()`, whose second sentence names the bound. The other refusals keep the existing read-failure text and log the technical cause.

Workbooks deserve a cheap look before a full read. With `pread` I can check for the "PK\3\4" signature at offset 0. I can then find the end-of-central-directory record and confirm that the directory it names lies inside the file and starts with a directory entry. That rejects random noise with an .xlsx name, and a forged end record pointing past the file, before any inflation. Reading everything and letting the zip reader fail is the simpler option, but it wastes the memory the bound is meant to protect.

For progress I use a `QProgressDialog` titled "Import de médias", with "Lecture de la liste de médias…" while reading and "Enregistrement des médias…" while storing. The heavy work probably moves off the GUI thread, which the existing future and condition-variable machinery makes natural. The main thread then keeps processing events. The dialog appears only after a delay, 300 ms by default, so short imports stay quiet. `setProgressDelay` lets tests force it to appear. The dialog has to be destroyed before the summary message, not just hidden.

The identity-key SAX reader and `asColumnValue` move out of this file, probably into `CatalogueKeys`, so the import file can focus on reading and progress. The header loses `readRecords` and gains `m_progressDelay`.

The tests should be table-driven over eight hostile inputs. Those are a FIFO made with `mkfifo`, a link to /dev/zero, a folder, sparse text and workbook files one byte past the bound, 4 MiB of noise named .xlsx, a fake zip whose end record points outside the file, and a header followed by 20 MiB of semicolons on one line. Each case must show exactly the expected message, grow the log, and leave the single stored media unchanged. A separate test pins the exact wording of the bound message. The progress test imports 20000 lines with zero delay and a zero-interval `QTimer`. The timer's ticks prove the event loop ran. It also records any visible progress dialog's title and label, and afterwards checks that no progress dialog remains, that the summary is right, and that 20000 media are stored.